When a non-solid RAR entry is compressed and larger than the session's memory bound, extraction always copies its packed data into a temporary image file in the destination folder first, and only then decodes it. For an ordinary single-file archive this is needless: the data already sits in a file that the decoder could read directly, so every large entry is read and written twice. Large entries of plain archive files should be decoded straight from the archive. Split entries and archives behind a self-extractor stub should keep working as they do now, with no leftover temporary files.

Right now `TRarArchive::Decode` handles a non-solid, non-stored entry by building a `TUnarrSession` over that entry with a temp folder and then calling `Extract(0, sink)`. When the packed size goes over `TUnarrSession::MemoryLimit`, the image spills into a temporary file in the destination. The session reconstructs a small RAR image whose entries are named "e" plus the index, and `Extract` checks those names while it walks. None of this is wrong, but for a plain archive on disk the copy step only adds I/O.

I plan to try an in-place path first. libunarr can open the archive file itself and parse the entry at the header offset we already know. That only works when the file looks the way libunarr expects. The marker has to be at offset 0 and the archive must not be RAR5, so I record that in `OpenFirst` along with the first volume's path. The main header must not carry the volume flag, the entry must consist of a single part that lives in that first file, and it must not have the old comment flag. It also needs `!InMemory` and a packed size above the limit, because small entries are cheap through the image anyway. As a sanity check I confirm that libunarr's reported offset and size match `HeaderPos` and `UnpSize`. If libunarr cannot open the file, parse the entry there or confirm it, I return a distinct `NotInPlace` code and fall back to the existing image route, so a refusal never becomes an extraction error.

I choose this over teaching the image builder to avoid copying because the image exists specifically to normalise volumes, stubs and headers. Bypassing it only in the narrow plain case keeps the fallback identical. I'll also pull the entry-name formatting into one helper so the builder and `Extract` can't drift apart.

The existing test covers only the compressed plain archive. I'll turn it into a table and drop the limit to 64 so that every case exceeds it. The cases are the plain compress_best archive (now in place), the `.sfx` seektest (stub, so image route), and the single-file multivolume part1 (volume, so image route). For each one I check the output CRC and that exactly one regular file remains in the destination, which shows the temp file was removed or never created.